The print page-setup and print actions now open a dialog with several fields and custom exit buttons such as Preview and Print. The headless backend cannot show such a dialog, so scripted and test runs cannot drive these actions. Headless runs should let a script's DialogAnswer pick any of the dialog's buttons, ignoring case, and fill its fields from the answer's value. A refused entry should show an error and ask again. Every showing should be logged as a "Dialog" record so tests can check what happened.

The Backend interface now has a pure virtual RunFieldDialog, so HeadlessBackend has to implement it. Its other modal runners, RunMessageBox and RunInputBox, already follow one pattern. Each opens a ModalScope on modalDepth_, builds a DialogRecord, calls OnDialogShown, takes the queued answer with TakeAnswer and calls Record. I follow the same pattern. The record has the new kind "Dialog", the caption, and the dialog's button captions joined with "|", which is the same format message boxes use.

A field dialog's exits are free-form captions, not DialogButton values, so ParseDialogButton cannot map the answer. Instead I compare the answered button with each entry in dialog.buttons after lower-casing both, and return the dialog's own spelling. If no answer is queued, or it matches no button, the result is "Cancel". That path records and returns without touching the fields. On a real exit I fill a copy of the dialog from answer.value, probably through a shared ApplyFieldAnswers helper that still needs a check. I then run its validate callback if it has one. The fields are copied back into the caller's dialog only when validation passes, so a refused entry never leaks through. On refusal I record the refusal text, show an error message box with the same caption, and loop back to ask again, as a real dialog would. The script checker must also accept "preview" and "print" as DialogAnswer buttons.

A test should pin down several things. Matching ignores case. An unknown or missing answer cancels and leaves the fields unchanged. A valid answer commits the fields and returns the button's caption. A refused answer produces a Dialog record carrying the refusal text, then an error MessageBox, then a fresh prompt.